A roster location, whether a file path or a PostgreSQL connection string, is passed around as a plain string. Every place that opens, copies or describes a roster re-decides which kind it is. Messages can also name a server roster by its raw connection text. The location should be classified once and carried that way everywhere.

Today the data control keeps `databaseName_` as a bare QString and hands it to `openRosterBackend`. Downstream code then asks `isServerLocation`, `locationInWords` or `serverDisplayName` again. `Recordset` holds a `path_` string and puts it straight into its "changed by another program" messages, so a server URI would appear there raw. Once `RosterLocation` exists, I want the control to hold one as `location_`. `databaseName()` and `setDatabaseName()` keep their QString signatures by wrapping it, so callers that set the property as text are untouched. A `location()` accessor exposes the parsed value. I'm keeping the setters string-based rather than changing the public property type, because existing callers pass text.

The rest follows from that. `openRosterBackend`, `copyRoster`, the `Recordset` constructor and `ReportLayout::dataSource` take a `RosterLocation`. The main form's checks use `isServer()`, and its recent-roster menu uses `inWords()`. A test should check a few things. `setDatabaseName` followed by `databaseName` returns the same text. A postgresql:// string and keyword=value pairs both count as server locations. A file path does not. The `Recordset` conflict messages show the readable form for each kind.